The car shops should show the same speed, acceleration and handling bars as the career hub: each rating raised by 0.05 per tech packet, capped at 1. Today only the hub does this math. Shop carousel arrows are hard-wired into the strip drawing instead of being ordinary table rows. Text buttons can't offset their label from the anchor.

Right now drawHub computes the boosted ratings itself, 0.05 times techPacket added to each rating and clamped with std::min at 1.0, then calls ratingBars. The car shops need identical bars, so I'll move that arithmetic into a helper beside ratingBars that takes a CarConfig. Then the hub and each shop share one formula instead of drifting copies. The header only needs a forward declaration of CarConfig. I'll also document there that the value is each rating plus 0.05 per packet, at most 1.

ItemCarousel currently ends by drawing both CarouselArrow calls at (10, 550) and (650, 550). I'm dropping those calls so the arrows become rows in each shop's button table, as the header comment will say. Every shop table then needs the two arrow rows. Otherwise the arrows disappear, and that still needs checking per shop. Text buttons gain a labelShift applied to the label's x in drawMenuButton. The default is 0, so existing labels stay put. A test should pin the clamp at 1 with several packets, and the unchanged hub bars.